The kernel tables' array transcendental entries are being renamed from `atan` and `sincos` to `atan_array` and `sincos_array`. The exhaustive float checker still calls the old names, so it breaks as the rename lands. The checker's callers need to follow, with behaviour unchanged. It matters because this tool is how we confirm the vector and scalar kernels agree across all float inputs.

This file walks ranges of 32-bit float patterns in blocks. It fills `x` from `float_of`, then runs each block through the table's atan and sincos entries. In `check_range` it adds the returned counts to `t->atan_redone` and `t->sincos_redone`, and digests the results when the table is `Nr_Kernels()`. `digest_range` makes the same two calls and ignores the counts. The kernel table now exposes these array routines under the names `atan_array` and `sincos_array`, as the FFT code and the gtest already use. So the old member names here probably stop compiling.

The fix is a mechanical rename at both call sites. Arguments, the block size `n`, and how the return value is accumulated all stay as they are. I am not adding wrappers or keeping the old names as aliases, because every other caller is switching over too. A test should still confirm that `TranscendentalsMatchTheCLibrary` and the digests give the same bits as before. I should also grep for any remaining `->atan(` or `->sincos(` on kernel tables elsewhere.